When the betting-opens message for an issue is sent to a game room, the room is only recorded as told after the send finishes. If something interrupts in between, the opening can be sent again. Each room should get the opening at most once per issue.

Right now `opening_then_mark` builds the send with `send_room_text_owned`, awaits it, and only then calls `mark_told` for `ToldPart::kOpening` and the issue. Between handing the text to the send path and the told mark there is a suspension point. If the coroutine is cancelled or the process stops there, the room probably gets the message but no record of it. A later pass would then see the opening as untold and send "🟢 开始下注🟢" again. I'd rather risk a missed opening than a duplicate, so I'm moving `mark_told` ahead of the send. The mark then means "handed to the send path", and I'm rewording the comment above the function to say so.

The pause after the send stays where it is. The other catch-up paths that check told state probably need a look, to confirm they treat a marked-but-failed send as done. A test should cancel the coroutine while the send is suspended and assert the room is already marked told for that issue, so no second opening goes out.